Each dialog test carries its own copy of the same helpers: painting a widget a plain colour, finding a named part and failing loudly if it is missing, clicking a button or check box, and loading the program's fonts and style sheet. The copies are starting to drift, and the files are longer than they need to be. The base dialog's test also splits one show/fade/close cycle over two test functions and waits out a fade with a throwaway animation. I want these tests to share one set of helpers and to read shorter, while still checking everything they check today.

The base dialog test defines its own static Paint, which sets the palette's Window colour and turns on auto-fill. It uses it for the red screen and the blue dialog. ShownDialog also puts a QLabel with "Total score." in a layout. That label is why Shown samples pixel (5, 5) "away from its text". The other dialog tests carry similar private copies: a Part template that calls qFatal on a missing child, a Click that aims at a check box's left edge, and an initTestCase that registers resources and fonts and sometimes the style sheet. I am moving these into one shared header under the tests' common folder. Each test then includes it in place of the QtTest, QSignalSpy and layout includes it listed itself. Here that means Painted(colour, widget) replaces Paint, and the label goes, since no check reads it. The comment on Shown loses the "away from its text" part.

The cycle test is the bigger change. Today coversParentAndFadesIn checks geometry, the starting opacity of 0, the red pixel, a mid-fade mix, and the final blue. It then resizes the screen and moves the window. closesAfterFadingOut shows its own dialog and closes it. Every closing row already shows a dialog, so I am folding the fade-in checks into the start of closesAfterFadingOut. The geometry, opacity 0 and red pixel are checked in every row. The mid-fade and blue checks run only when fadedIn is true, because the "escape while fading in" row must press Escape before the fade ends. The "follows the screen and the window" part goes into the re-show leg, after the opacity reaches 1. The check that the dialog is frameless goes with the old function. The geometry and pixel checks say more about covering the screen than the flag does.

The rows now name the way as a string instead of 0 to 3 with a separate expected result column. The result follows from the way: Accepted for "accept", Rejected for the rest. A separate column could only disagree with that. With strings, the dispatch becomes an if/else chain. The postponed path falls to the else branch and keeps its 300 ms single shot. I also move QTRY_VERIFY(dialog->isFadingOut()) out of the postponed case so it runs for every way. That is stricter: each request must actually start a fade-out before the test checks that the dialog is still visible and that the later requests change nothing. The follow-up request still uses the way: Escape after an accept, otherwise accept.

In the deletion test, the QSignalSpy on dialogClosed is never read, so it goes. After the dialog is deleted mid-fade, the QVariantAnimation of 250 ms only exists to let animation frames pass. A stray animation on the deleted dialog would trip during those frames. Following QVERIFY(!dialog) is trivially true once delete has run. The second dialog already in that test can do the waiting: QTRY_COMPARE(other->opacity(), 1.0) waits through its whole fade-in before Escape. That lets frames pass just as well, and checks the delete-on-close dialog fully faded in before closing. Then QTRY_VERIFY(!other) confirms it deletes itself.

The other dialog tests change along the same lines. The section-end and difficulty-level tests drop their local Part and Click and call UseProgramLook in initTestCase. The difficulty test keeps a member Part that forwards to the shared one with its dialog. The key-range test probably takes its key-centre and hover helpers from a shared rendering header. Their bodies need a look so that nothing they relied on, such as the style sheet, is lost.

The tests should still pin down three things. The dialog covers the screen and fades from red to blue. Every way of closing starts a fade that later requests cannot change, and ends in exactly one dialogClosed and one finished with the right result. After a re-show it fades in, tracks screen and window changes, and closes again. Deleting it mid-fade must not crash while animation frames run.